When an HDF5 result file cannot be created, for example because the disk is full, the run only says the file could not be opened and gives no cause. The report should state why the save failed, as other result files already do. Also, the library's error reports should not linger after a failure.

Today Hdf5File::Create removes any old file, calls H5Fcreate, and returns false on a negative id without recording anything. The caller in Framework::OpenRecording can therefore only report CannotOpen, with no error number. Fail already stores a cause through FailureCause on the first failure, so the cheapest fix is to route Create's failure through it. I clear errno before H5Fcreate, because HDF5 gives no error number of its own, and then call Fail(errno) when the id is negative. The caller can then use CannotSave with recording.file.ErrorNumber(). If errno stays 0, FailureCause receives 0, and I still need to check how it handles that. The header comment on Create should say that the number lives in ErrorNumber().

HDF5 keeps its report of a failure on the thread's error stack until cleared. Clearing it with H5Eclear2 inside Fail means every failure path gets it. Under AddressSanitizer, the library holds structures from a file whose writing failed until exit, so the leak checker needs a suppression for the library. A test should pin down that a create that fails reports a save failure carrying a nonzero error number.